The emulated handheld's file store is a folder on the desktop. A link inside that folder, to a directory or to a single file, is followed today, so device file operations can act on files outside it. Deleting, copying to or from, or creating a folder at a device path through such a link reaches whatever the link points to. Any device path that passes through a link, whether its target is a directory or a file, should fail and leave files outside the handheld's folder untouched. The handheld's files must be the only thing the device side can touch.

Device paths such as "\My Documents\Contact\one.pdb" are mapped onto the handheld's folder by resolving each component without regard to case. The existing resolver test shows it keeps ".." and the like from climbing above the root. It does not look at what a component is. A directory link in the middle of a path, or a file link as the last component, is walked like an ordinary entry, and the operating system then follows it elsewhere. So DeleteDeviceFile, CopyFileToDevice, CopyFileToDeviceInOnePiece, CopyFileFromDevice and CreateDeviceDirectory probably all inherit this, since they appear to resolve through the same path logic.

I want the resolver to refuse any path in which some existing component is a link, and to report access denied (5) as it does for other refusals. One alternative is to canonicalise the result and check that it still lies under the root. That allows links whose targets stay inside, but it depends on the link's target at the moment of the check, and it handles dangling links awkwardly. A handheld's store has no real use for links, so a single rule that refuses them all is easier to reason about. The check has to test the entry itself without following it, so that a dangling link is refused too. It also has to apply to the name that case-insensitive matching finds, so "\FILE.PDB" cannot get around it. A new file under a linked folder must fail as well, even though the leaf does not exist yet.

At this level, the test links a device folder to a directory in the desktop area and links one device file to a file there. It then runs the delete and copy operations against paths through both links, for .pdb, .css and .pim names, and creates a folder through the folder link. It checks that each call fails, that the outside files keep their contents, and that no "Inner" folder appears outside.